Some servers end RTSP sessions on their own, sometimes with a BYE that names no SSRC of ours. Today the warm player reads such an end as a broken session. The neighbour is dropped and left cold for a while. A watched channel that ends is abandoned as a failure. A step onto a neighbour that has gone silent waits for a key frame that never comes. After the box restarts, neighbours stay cold until the next channel change. Sessions that a server ends should be reopened at once, without any failure text. Closing a warm session should also log why it closed.

Today any neighbour that was ready and then stays silent past `m_timing.stallMs` goes into the `failing` list as `WarmFailure::Broken`. That path calls `giveUp`, so the policy records a failure and stops warming it for a while. `onSourceFailed` passes every failure to `giveUp` or to `fallBack`, and `fallBack` always records Broken. `onHandoverEnded` calls `giveUp(address, Broken)` even when `error` is false, which means a clean end of the watched stream still counts against that channel. On a server that ends sessions, every neighbour soon looks broken, so steps stop finding warm channels. `proceedWith` has its own problem. A source that is neither ready nor failed waits for its key frame, and a session that received bytes and then went silent never sends one.

The fix is to tell "ended" apart from "broke". Silence after readiness, a `WarmFailure::Ended` report, and a non-error end of handover should all go to a new `onEnded` path. That path calls `m_policy.noteEnded` with the session's `openedAt` time, so the policy can reopen the channel immediately. If the channel ends again soon after opening, the policy cools it down instead of looping. `onEnded` then closes the session and uses `m_sessions.whenClosed` to post a `reconcile` through the gate. That way the neighbour is asked for again once the box has seen the old session go, not at the next inspection and never alongside the old session. I considered just reusing `giveUp` with a different failure kind. But `noteFailure` takes the box load and is built for backing off, while `noteEnded` needs the open time to decide. A separate path says that more clearly.

`fallBack` gets an `ended` flag, defaulting to false, so it can record the end instead of a failure. `proceedWith` gains a branch for a source with `bytesReceived() > 0` that is silent for `maxSilenceMs`. That branch falls back as ended, so the cold tune starts without waiting for a key frame. In `onSourceFailed`, a live handover whose session ended calls `onHandoverEnded` with `error` false. The supervisor then sees end-of-stream and retunes, and no interruption is reported.

Of the places that close a session today, only `reconcile` and `giveUp` also remove it from `m_firstPacketMs` and `m_everReady`. I want one `closeWarm` that does this, logs the address and the reason, and returns early for an address that has no session. `reconcile`, `giveUp`, the cold-refusal loop in `onColdFailed`, and the settings mismatch in `play` all use it, each with its own reason text.

There are two edge cases. First, `reconcile` stops the inspection timer when there are no sessions and nothing is wanted. If a neighbour is cooling down, nothing would restart the timer when the cool-down ends. So the timer has to keep running while `m_policy.anyCoolingDown(at)` holds. Second, after the box restarts, neighbours that broke along with it stay cold. I'll add `stopForRetry`, which stops the engine but keeps the neighbours and sets `m_recovering`. The first picture after a retry then calls `m_policy.noteRecovered()`, which should bring back sessions that broke but not rows that are dead, such as NotFound.

Tests should pin several things. A neighbour the server ended is wanted again at once, but is cooled down if it ends within seconds of opening. `noteRecovered` brings back Broken entries but not NotFound ones. A replay of the same channel counts as no step. The control retunes once on end-of-stream after a picture, and reports an interruption only when the stream ends before any picture. Integration tests should step back and forth while the server ends sessions, with BYEs naming SSRC 0 or some other SSRC, and show no failure text. They should also check that a neighbour is warm again after a box restart without any channel change.